The registry store class and its transaction type break the project's naming convention: other classes in the code carry a T prefix, such as TRegIniStorage, TAppContext and TFindDlg, but RegistryStore and RegTransaction do not. Rename them so the names match the convention, and update every declaration, signature and test that uses them so that everything still builds and behaves as before.

Today the in-memory and file-backed settings store goes by RegistryStore, and the transaction held in TRegIniStorage's tx_ member is RegTransaction. The classes around them use a T prefix (TRegIniStorage, TAppContext, TFindDlg, TKAVUMain, TMRURecentList). Only the names differ; behaviour is fine. So this is a pure rename, with no alias kept for the old names. An alias would leave two spellings in use, and a clean break lets the compiler catch every leftover reference.

The rename touches a lot of code. It covers the class definitions and everything that takes the store by reference: TRegIniStorage's constructor, the options Load and Save, TFindDlg's constructor and header, and RunSystemInformation with its helper. It also covers test fixtures that build the store from ":memory:" or from a sqlite file path, including both the unqualified and the gs::-qualified spellings. Helpers such as RegReadString keep their names, since they are functions and not types. No new tests are needed. The existing suites for placement storage, the MRU list, favorites, options and the dialogs should compile and pass unchanged.